The setpoints window can only read a set from the connected device and write typed edits back. A set cannot be kept in a file or carried to another device, so copying a tuned device's setpoints onto a second one means retyping every value by hand. Floats the table rounds and changed valve weights make that slow and easy to get wrong. The window needs a "Файл" menu with "Сохранить в файл..." and "Загрузить из файла...". A saved set loaded on another device must mark what differs there and then write exactly the first device's values. A damaged file must change nothing and say why.

Today the setpoints window has Upload, which reads the set, and Download, which sends it. Download is enabled only when the session is idle and connected and something has been edited since the last transfer. The set exists only in the session's image and pending weights, filled by a read or by typing through Session::applyEdit. A file feature has to fit that model. Loading a file should behave like typing: the values go into the image and the weights, and the ordinary Download, with its own checks, sends them. That is better than writing the device straight from the file, because the user first sees the values and the differences. So the session gets a way to take a whole set at once, and the window keeps a copy of the set as the device last gave or took it. It refreshes that copy when a device is found, so loaded values can be marked against it.

The hard part is fidelity. The table shows rounded floats, so 3.14159 appears as 3.142. If the file held only what the table shows, writing it to device B would not reproduce device A. The file should probably carry the displayed value for a human reader and the raw register words for the round trip. The test looks for both: the readable "3.142" between tabs and an "HR 60" line. Weights also have to survive. In the simulator, valve 2's weight lives in holding register 97.

For the test I set up device A with some values that are not defaults. P2B(PA) at register 32 and Qm at 48 get odd floats, TPA at register 4 gets 77, and valve 2's weight gets 5. I connect, check that Download is still disabled, and save through the SaveToFile action. Save and load are enabled only while the session is idle and connected. I replace the dialog with a chooseFile hook so the test never blocks on a file dialog. I snapshot A's 114 holding registers and check that the file starts with the "# Уставки ZRV" and "# Устройство: ZRV-" header lines and contains "\t3.142\t".

Then I shut down, start a fresh simulator with defaults as device B, reconnect and call loadSetpointFile. No messages should appear, and Download should now be enabled. The first tab shows 3.142 with row 0 (P2B) marked and row 1 (P2H) not marked. On the weights tab, row 10, which is valve 2, is marked. After clicking Download there must be exactly one request. Every register of B must equal A's, except 10 through 15: those set the device clock, which keeps running after the write. After the write the weight row is no longer marked, because the remembered device set now matches.

The damaged-file case pins the rule that a bad file changes nothing. I cut the saved text just before the "HR 60" line, so it ends on a whole line and looks plausible. Before loading it I make an ordinary edit that puts 88 into register 4. The load must return false and produce one message containing "файл неполон", and register 4 must still read 88. That shows the file is checked in full before anything reaches the image. A partial apply would be worse than none.

Beyond the window and session, this probably needs a separate setpoint-file reader and writer, a safe replace-on-save, and version text for the header. The test file itself only needs QFile to read the saved file and to write the truncated one.